When a table's memo file is truncated or has a zero block size, opening the table is refused with a generic error (genCode 41). That error names the table file rather than the memo file that is actually broken. This misleads anyone trying to find and repair the damaged file. The error should name the memo file whenever the memo is at fault. Errors about the table itself should keep naming the table.

Right now the test fixture's expect_refused helper always checks that the single reported error's fileName equals path, the .dbf. So the memo cases in MissingOrDamagedMemoFileIsRefused lock in the current behaviour: a memo cut to 100 bytes, or one with bytes 6 and 7 zeroed for a block size of 0, produces a genCode 41 error whose fileName is the table. The cause is probably in the open path, where memo header validation reports errors against the table's name instead of the .fpt's. That reporting code still needs a look and a fix so it passes the memo file name when it raises these errors.

For the test, I give expect_refused an optional trailing argument for the file the error must name, defaulting to empty and meaning "the table". That way the header-damage cases in DamagedHeadersAreRefused stay untouched and keep asserting the table name. I don't add a second helper or duplicate the assertions. The two memo cases pass dir.file("t.fpt") explicitly. The rest of the helper stays as it is: genCode, the description words, and that neither file's bytes change. The missing-memo case after std::remove builds its own assertions, and I leave them alone here. Whether a missing memo should also name the .fpt is worth checking separately.